The usage screen carries no version number, even though an examiner has to record the version of every tool used. It also sends complaints to a personal mail address instead of the README's "Reporting problems" section. When someone runs vo.ded with no file name while piping or redirecting data into it, the error does not tell them that standard input can be named as /dev/stdin. The end-to-end tests need to cover all of this.

The end-to-end helper keeps its own copy of the usage text in kUsage, and the command-line parser builds its usage lines separately. So I have to change both places the same way: splice ZENKAR_VERSION into the first line after "vo.ded", and replace the mail line with the pointer to "Reporting problems" in the README. Doing this with string-literal concatenation keeps kUsage a plain constant array. The golden cases compare whole output, so they will catch any drift between the two copies.

The bigger need in this file is Run. Right now the child always opens /dev/null as standard input, which means no test can exercise the parser's new stdin_holds_data path. I'll add a third parameter with /dev/null as its default, so existing callers don't change. The child then opens whatever path it is given. Opening a FIFO read-only blocks until a writer shows up, so I'll add O_NONBLOCK. That lets a test use a freshly made FIFO as "a pipe" without having to arrange a writer. The local variable named in collides with the new parameter, so I'll rename it to in_fd. The new test should pin three inputs: /dev/null gives the plain message, while a regular file and a FIFO both give the /dev/stdin hint. On Windows all three should give the plain message. In every case it should expect status 2 and the usage screen on stdout.